GetSubLamBucklingStrain accepts ply elastic constants, delamination sizes (dsize) and global forces (nglob) that are not finite numbers. A NaN or infinity in any of them gives a NaN eigenvalue, which looks like a sublaminate that does not buckle, and no error is raised. Such input should be refused with an error naming the bad argument, and the routine should return its usual empty result.

Right now GetSubLamBucklingStrain checks only ply orientations and thicknesses, through plies_fit. If that fails it zeroes eps and nx, clears the six eigvec entries and returns. plyelastic, dsize and nglob go into the buckling solution unchecked. A NaN anywhere in them makes the eigenvalue NaN, and callers read a NaN eigenvalue the same way as no buckling, so bad input passes as a valid "does not buckle" answer. I'll add the shared checks from the input_checks header to the same guard: ply_constants_fit for plyelastic over the n plies, and finite_input over three entries each of dsize and nglob. Any failure then takes the existing early return. I'm keeping that path rather than adding a new error return because the other routines changing alongside handle it the same way.

The routine name goes into a kRoutine constant so every message names it the same way. I haven't checked whether n = 0 is handled sensibly by ply_constants_fit, so that needs a look. Tests should give a NaN in each of plyelastic, dsize and nglob in turn. Each should record a -2 error naming the argument and return eps, nx and eigvec all zero. Valid input should give the same results as before.